Printed and on-screen pages sometimes put things one pixel off. A box placed at an inch position that lands a hair below a whole pixel, such as a sum of fractions like five 14/72-inch steps, can be drawn a pixel early. In a long table of 14-pixel rows on Letter paper the rows then drift or leave one-pixel seams. Right-aligned and centred cell text can also miss its cell's edge by a pixel. Positions should land on the nearest whole pixel from any page origin, including a negative one, so that stacked rows sit flush and aligned text ends where its cell does.

Layout objects carry their positions and sizes in inches as doubles, and rendering turns them into pixels at 72 per inch. Many natural values have no exact binary form. Adding 14/72 five times, or taking 8/3 inches, gives a number a hair off the intended pixel. My suspicion is that the conversion somewhere in the page or row rendering cuts toward zero instead of rounding. If it does, 35.9999 pixels becomes 35, and a row meant to start at 70 can start at 69. I still need to look at the actual conversion sites in LYTPage and LYTTableRow and confirm which ones truncate. The fix belongs there. Tests in this file can only pin the outcome.

The first test pins single positions. A red 0.25-inch box goes on a fresh LYTPage at a given inch offset on both axes, is rendered from a given origin, and the top-left red pixel is checked, along with white pixels just left of it and just above it. The cases are std::nextafter(0.5, 0.0), which must give 36 and not 35; the five-fold sum of 14/72, which must give 70; 30.4 and 30.6 pixels, which round down and up; 30.6 from an origin of -18, which must give 13; and 0.3 inches from an origin of 4, which must give 26. The negative origin matters because casting a negative number to int also cuts toward zero, which is upward for negatives. Rounding the origin-plus-offset sum as a whole, rather than rounding only the inch part, keeps both the -18 case and the 4 + 21.6 case right. I need std::nextafter and std::lround, so the test file includes cmath.

The second test covers the real symptom: a document set up from a PrinterSetup with 612 by 792 paper and 18-pixel margins, holding 60 alternating red and blue rows, each 14/72 inch high. It asserts two pages and 54 rows on the first, since 756 divided by 14 is 54. Both pages are rendered, and each row's first and last pixel lines are checked at 18 + 14k, along with white above the margin and white just past the last row. Accumulated error over 54 additions is exactly where truncation would show a seam, and the second page's rows must restart at the margin and not carry any drift over. This brings in LYTDocument and PrinterSetup includes.

The third test pins alignment inside a row. It uses the existing rowWith helper with three cells, the last right-aligned (alignment 2) or centred (1). Cell widths are 2.5 inches, 8/3 inches and 7.5/3 inches, at x offsets of 36, 18 and 0. The expected start is the right edge less the truncated StringWidth for right alignment. For centring it is the cell's left edge plus half the difference, with the cell width taken by lround. The 8/3 case is the one a truncated cell width would break.

Comparing text ink directly to a computed x would depend on the font's left side bearing. So I draw the same string in DejaVu Sans at size 12 on a reference canvas at x 100, take the bearing from inkColumns, and compare the row's first ink column against start plus bearing. That makes the check independent of the glyph shapes. It does assume the row renders with that font and size by default, which I should confirm against the existing tests here.

Edge cases I want covered are already in the lists: values just under a whole pixel boundary, exact halves avoided on purpose so tie-breaking does not matter, negative origins, nonzero positive origins, and strings both short and long, including one with a minus sign and one with a space. The row version of the throwing checks above stays as it is. SCOPED_TRACE on each case keeps failures readable.